Several test and benchmark sources are out of step with the project's formatter. Long `ali_intp*` calls are wrapped earlier than the column limit needs in some places and run past it in others. Small operator definitions sit on one line where the formatter would expand them. Running the formatter over these files gives a pile of unrelated whitespace changes, which clutters reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does or expects.

In the intersection tests, the `EXPECT_EQ` checks around `ali_intp`, `ali_intpRR` and `ali_intpAA` split their eight `&p[i]` output arguments across two lines. The formatter's column limit would fit more of them on the first line, and in a few cases the whole call. In the clothoid-versus-straight test, the formatter prefers to break right after `EXPECT_EQ(`, then put the full call on one line and the expected value on the next. In the benchmark file the opposite happens. Some `ali_intpSA`, `ali_intpAA` and `ali_projA` guard conditions run past the limit. The `operator new[]` and `operator delete` overloads are written as one-line bodies, which the formatter expands to three lines. The code is correct. It simply disagrees with the tool, so every edit near it picks up noise.

I could hand-wrap only the lines that go over the limit, or relax the formatter settings to fit the current layout. Neither settles the matter. Hand-wrapping leaves the under-filled lines that the formatter would still rewrite. Changing the configuration would probably move other, already-clean files out of line. Running the project's formatter over the affected files is the only way to get a stable fixed point. After that, reformatting is a no-op, and any future whitespace drift is easy to spot.

Nothing here touches semantics, and I have to keep it that way. The arguments stay in the same order and pass the same pointers. The expected statuses stay as they are: -1, -2 and -3 in the intersection tests, 0, 1 and at least 1 in the benchmark guards. The `<< c.name` diagnostic stays on its `EXPECT_EQ`. The `[[gnu::noinline]]` attributes and the `noexcept` specifiers on the allocation overloads survive the expansion unchanged. The allocation counting that depends on those overloads should behave exactly as before, because only line breaks move. Other sources may have the same drift. That still needs a look, and the formatter should be run across the whole tree rather than just the files I noticed.

No new test is needed, because behaviour does not change. The existing intersection tests must still compile and pass with the same expectations. The benchmarks must still build, and their pre-checks must not trigger `SkipWithError`. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. If the project has a format check step, it should pin this down from now on.